The options screen's colour constants sit on five separate lines with no word on how they are used, so it is unclear that every line gets the same dark shadow as the credits and the selected row turns yellow. Please make this clearer without changing any colours.

Right now the options screen defines kShadow, kHeading, kLabel, kValue and kLit one per line, with nothing saying how they fit together. A reader has to trace the drawing code to learn that the shadow goes under every line, matching the credits, and that kLit marks the highlighted row. I want to group them by role: shadow and lit highlight together under a short comment that says this, and the three text colours (heading, label, value) together on a second line.

This is a layout and documentation tidy only. Every name and every Rgb value stays exactly as it is (15,15,15; 255,200,60; 159,159,255; 255,255,255; 255,255,15), and the constants stay constexpr ColorRef in the same anonymous namespace. So call sites should need no edits, though I'll still check that nothing depends on the old order. A test has little to add here. At most, a render check or snapshot of the options screen should look exactly as it did before.